Every tick the actor's housekeeping copies its whole table of sent records, and sometimes its table of received notices, only to act on the few entries that have expired, timed out or need resending. Filtering a broadcast of winners always builds a new list, even when nothing is dropped from it. With long-lived actors holding many records, this is steady, needless allocation on the hot path. The same records should still be forgotten, answered, timed out and resent, and in the same cases. The answers, which call out, must keep working when they change or remove other records.

Today `CTMActorForgetSent`, `CTMFActorChunkTimeout`, `CTMFActorUpdateDynamicModifier` and `CTMActorForgetReceived` all loop over `actor->sent->snapshot()` or `actor->received->snapshot()`. The snapshot is probably a full copy of the table's uid and object pairs, taken so the loop survives removals and callouts. In practice almost every record is kept, so each tick pays for a copy of the whole table and then discards it. `CTMFActorFilterStageOfQueries` has a similar cost: it allocates a `kept` list the size of the winners and appends each member, although most broadcasts hold no query the actor has already noticed.

The reason for the snapshot is sound, so I cannot just iterate in place. `CTMActorAnswerLeaving` and `CTMActorAnswerTimedOut` call out, and those callouts may touch `actor->sent`. My approach is to walk the table with `forEach`, collect only the matching records into a small vector, and answer them afterwards. Each collected record is held by a `Ref` so that it stays alive if something removes it from the table in the meantime. The forgetting path also keeps the uid alongside the record, for `removeForKey`. Because an earlier answer can change a later record, for example by resetting its repeats or its staged time, I run the predicate again just before acting. To make that cheap and exact, I move the keep/expire condition into `CTMActorSentExpired` and the timeout condition into `CTMActorQueryTimedOut`. I negate the existing keep expression term by term so the comparisons match exactly: for a staged record, `time > iStaged && time - iStaged > ctime` with `iRepeats == 0`, and for an unstaged one, `iRetries == 0 && iRepeats == 0 && time - iPosted > ctime`. The timeout still counts from `iStaged` when it is set and from `iPosted` otherwise.

Received notices need no callout. Either the chunk tick cannot be read, or the absolute age exceeds `ctime`. That fits `removeIf` directly and avoids a copy. The dynamic modifier only sums `iKudos`, so a plain `forEach` is enough. For the filter, I pull the noticed-query test into a lambda, check it with `std::none_of`, and return the original `winners` untouched when nothing matches. I only build the pruned list when at least one member has to go. The failed-allocation fallback still returns `winners`.

Other places use the same snapshot pattern over `sent`: the recall search, `CTMActorReplace`, and `CTMFActorChunkResend`. They should move as well. Replace only edits fields, so `forEach` works there. Resend publishes, which calls out, so it gets the same gather-then-recheck treatment, with a cheap prefilter on retries and repeats. I still need to confirm that `forEach` and `removeIf` exist on the table type with these signatures. I also need to confirm that mutating field values, though not structure, during `forEach` is allowed.

Some edge cases. A record that an earlier answer has already removed from the table is still rechecked through its `Ref`. If it still counts as expired, `removeForKey` on a missing uid has to be harmless, and `staticMod` would still get its kudos. That matches the old snapshot behaviour, where the same could happen. An empty table must yield no work and no allocation beyond an empty vector.

For tests, I want to check that an expired sent record is answered, its kudos are added to `staticMod`, it is removed, and the function returns true. I want a callout that un-expires a later gathered record, and I expect that record to survive. Received notices with an unreadable tick, or with a future or past age beyond `ctime`, should be dropped. The filter should return the very same list object when no noticed query is present, and a pruned list otherwise. A timed-out query should be answered once per call. Staged records should time out from `iStaged`.